The MPE modulator's main panel builds its light push buttons, its "Loop Speed" menu, the dark popup list of that menu, and its loop-speed number box by hand, colour by colour and flag by flag. The preset panel and the other modulator pages repeat the same set-up with the same values. This duplication makes the pages easy to let drift apart in look or behaviour. The pages should share one definition of these controls so they stay consistent, and the panel should look and behave exactly as it does today.

The main panel's constructor spells out every step for each of its four push buttons. It sets the on and off fills to 0xffdddddd, the off text to 0xffdddddd and the on text to 0xff080808. The sync-rate menu is made visible and given the name "Loop Speed" and the menu look. It is set not editable, left-justified text, with the scroll wheel enabled. The menu look then gets four popup colours: near-black background, light text, dark highlighted text and a grey highlight. The loop-speed slider is made visible in the number-box look as a rotary drag from 1.3π to 2.7π, with no text box and an up-down cursor. It gets a clear background, a grey outline and light text. The preset panel repeats the button colours, listed in a different order, and the other pages probably repeat the rest. Nothing is broken. The problem is copy-paste that invites drift.

The shared helper namespace QvModulePageSetup already holds page-knob set-up, so it is the natural home for these pieces. I'll add a light-push ButtonColours constant that can be passed to the existing QvPanelSetUp::setButtonColours, plus three functions: setUpNumberBox, setUpFlatMenu and setDarkPopupColours. A separate ButtonColours value is better than one more setter in each panel, because setButtonColours already maps the four fields to the four colour ids. The header will include the panel set-up header so the constant can be declared inline there. For the constant, I have to map the old calls to the struct's field order. The struct order is on fill, off fill, on text, off text, which gives dddddd, dddddd, 080808, dddddd. That matches both the main panel and the preset panel, so their differing call order doesn't matter.

The split of responsibilities needs care. The helpers take only what every page shares. Range, name, tooltip, menu colours and items stay with the caller. The slider's name still matters because the number-box look draws its text from it. In the main panel, setRange and setName still follow the helper call. The menu's background, text and outline colours, and its item list, stay after setUpFlatMenu, so the attachment still comes after the items. The number box's three colours now move into the helper. They are now set before setRange rather than after it, which is harmless because each one sets a separate property.

Ordering within the menu look also deserves a check. The popup colours were set after the items before and still are. Since they are only read when the popup opens, the position doesn't matter anyway. Button listeners, component IDs, texts and repeat speeds stay untouched.

A test, or a quick inspection, should pin down that each button's four TextButton colour ids match the old values. The slider's style, rotary range, text-box style, cursor and three colours should be unchanged, as should the menu's name, editability, justification and wheel setting. The menu look's four popup colour ids should also match what they were.